The simulator keeps its own downlink-family enum and frame facts. They run parallel to the format tables the image maker reads, so the sim board and the reader can drift apart. I want one family type and one place for each family's frame layout and word rate, shared by the simulator and everything else.

Today the sim headers declare their own DownlinkFamily enum and a kLongestFrameWords constant. LayoutFor and FrameContext take that sim-only enum. The sim source builds each FrameLayout from imaging/HrptLayout.h but passes the word rate by hand: 66540 for NOAA and SeaStar, 133080 for FengYun. It then uses static_asserts to check the NOAA and FengYun rates against frameWords times framesPerSecond. So the family list exists in two places, and the rate is duplicated with only the asserts keeping it honest.

A new devices/Downlink.h provides SatelliteFamily, the HrptLayout tables with wordsPerSecond(), and per-family facts. I will switch LayoutFor and FrameContext to SatelliteFamily, drop the local enum, and derive each layout from the family alone. That makes the hand-written rates and their asserts unnecessary. kLongestFrameWords leaves the sim namespace; the benchmark then names it as halvik::kLongestFrameWords, and I still need to confirm it is declared there. The benchmarks cast between the enum and ints, so keeping the enumerator order Noaa, FengYun, SeaStar matters. A test should pin each family's frame length, earth-view start and word rate, and check that LayoutFor falls back to NOAA.